One of the kinds an opened entry can resolve to is named Folder, and Folder is also the name of an interface that <shlobj.h> brings in. That clash forces an unusual header order, kept with a NOLINT and an explanatory comment. The kind should get a name that cannot collide, so headers go back in normal order with no suppression.

Today EntryKind has the members Gone, Unopened, Link, Elsewhere, Folder and File. KindOfEntry returns Folder when the attributes carry FILE_ATTRIBUTE_DIRECTORY. Another file has to include <shlobj.h> after the entry-kind header, because its Folder interface would otherwise shadow the enumerator, and that placement needs a NOLINT(llvm-include-order). Renaming the enumerator to Directory removes the collision at its source and matches the FILE_ATTRIBUTE_DIRECTORY test it comes from. The alternative is to keep the name and keep juggling include order, which is fragile and leaves the lint suppression in place.

Every comparison has to follow the rename: RemoveEntry's switch and the keepRoot check in DeleteTree here, plus DeleteMovedCache, PrepareLevel and IsTrustedCacheFolder in the other file. There <shlobj.h> moves up with the other system headers and the comment goes away. Any other users of EntryKind::Folder still need a search, since a miss fails to compile. Behaviour is unchanged, so existing tests on deletion and cache preparation should pass as they are. The main check is that the file that includes <shlobj.h> builds with the headers in ordinary order.